The cancel-safety test today only checks the align-all and stack runs. It checks that a cancel at any frame stops the run before its next decode, that the progress gauge never goes backwards, and that the run reports where it stopped. Optimizing and creating a dark frame are also long frame-by-frame runs that a user can cancel, but nothing covers them. They should be held to the same guarantees, for both AVI and BMP sources.

Right now the test opens an eight-frame demo in each format and aligns everything. It then loops over Allignallbutton and Stackbutton, cancelling at yield 1 and at yield 4. After each run it asserts three things: the gauge did not go backwards, a cancel was seen, and no run is left in progress. For align-all it also checks that w.CurrentFrame equals the frame the cancel landed on. For stacking it checks that StackInfoLabel begins with "Stacking cancelled after N of ", where N is cancelAt minus one. I want Optimizebutton and CreateDarkframe in the same loop. An optimize run only touches every frame if the quality threshold lets every frame through, so I set OptimizeQualitySpin to 0 through the user path before aligning. Otherwise a cancel at yield 4 might never be reached, or it might land on a frame number that doesn't match.

Optimize steps through frames the way align-all does, so it should leave CurrentFrame on the frame where it was cancelled, and I group it with align-all for that check. Any run that isn't align-all or optimize falls through to the StackInfoLabel check, so CreateDarkframe lands there. That only holds if dark-frame creation reports its cancel in that label with the same "Stacking cancelled after" wording. I still need to confirm that, because it is probably built on the stacking path. The setting of 0 carries into the later runs in the loop, which should be harmless, but it is worth keeping in mind.